Code that used to pull bitmaps out of the program's resources by name has no way to do that on the bitmap class today. Callers can only hand raw bytes to LoadFromData. They should be able to ask for a named RT_BITMAP resource and get the image. A name that doesn't exist or an unreadable image should fail without wiping the bitmap's current contents.

Today TBitmap can decode images only from a memory buffer through LoadFromData. That method already promises to keep the old contents and return false on failure. The resource layer can already look up a blob by type and name with FindResourceBlob, so the missing piece is a small bridge. I'll add LoadFromResourceName, which returns false for a null name or a lookup miss and otherwise passes the span to LoadFromData. I won't duplicate any decoding. Because it reuses LoadFromData, a resource that isn't a readable image keeps the old bitmap just as a missing one does. Whether names ignore letter case is up to the resource lookup, not this method, and the test should rely on that.

The header needs a declaration that documents both failure modes, and the implementation needs the Resources and span includes. The test registers a tiny two-pixel XPM under an uppercase name and loads it with a lowercase name. It checks the width and both pixel colours. It then checks that a missing name returns false and leaves the width unchanged. Finally it unregisters the blob so other tests stay clean.